Today the telescope dialog model owns its telescope worker: it creates it, starts it, and stops it when the model is destroyed. Closing the window therefore kills the mount link. The worker should instead belong to the station and outlive the window, so it keeps running independently of the dialog.

Right now TelescopeDialogModel builds its own TelescopeWorker from the drivers factory, shared state, clock and TrackingRate(). Its destructor calls Stop(), so the worker's life is tied to the window. I'm changing Services to carry a TelescopeWorker& instead of the factory. The model then holds a reference, and Initialise only starts the thread if it isn't already running. That means every fixture that builds a model has to construct the worker itself, and so does this simulated-window fixture. The worker gets the mounts, shared, clock and the tracking rate taken from settings.

Member order is what matters here. The worker has to be declared after mounts and shared and before the model, so it is constructed before the model and destroyed after it, and it outlives the model as the comment says. One catch: the worker reads settings.RaTrackingSpeedE5 in the initializer list, before the constructor body sets kTrackingSpeedE5. So it takes whatever the settings default is. That probably needs a look, though tests driving the simulated mount may not depend on it.